The program-end test sometimes treats the wrong file as the start-up park's picture. A copy of the start-up photograph can show up in the temporary folder for a moment before the park's BMP does. The test should wait for the BMP the park actually shows, so that its later checks look at the right file.

Today `start()` in the `ProgramEnd` fixture records `pictures()` before launching, then polls every 20ms for up to 60s. It returns the first path that was not there before. Once the program is running, the temporary folder probably holds more than the park's picture for a short time: the start-up photograph is copied there and then converted to BMP. The copy is gone by the time the BMP exists. If a poll lands in that window, the fixture returns the photograph's copy, which then disappears. Every check built on that path would then be checking a file the program has already deleted.

The simplest fix is to accept a new path only when its extension is ".bmp". I could instead wait for the folder to stop changing, but that adds delay and is still racy. I need to update the comment on `start()` so it says the picture is the new BMP and explains why. One edge case still needs a look: this assumes the intermediate copy never ends in ".bmp" itself. The fixture's callers should keep passing as they do, without depending on timing.